Reading a markup file with many points does needless work. Each point, and each field read, builds its human-readable location text (translated strings joined together) before anyone knows whether the value is bad. Almost every value is valid, so this text is thrown away. For large point lists that is wasted work on every load. I want the location text built only when a value is actually rejected. The error messages and the places they name, such as the 1-based point number inside a list, must stay exactly as they are now.

Today `Points` loops over the list and calls `PointOrFail` with a place that is already built. That place joins the list's own place with a translated "point N" string, and it is made for every element. `PointOrFail` then passes it to `WholeOrFail` for each coordinate. `Whole` and `Point` likewise compute `FieldPlace(name)` up front. The place is only used inside `Fail`, so for valid input all of that string work is pure overhead, and it grows with the number of points.

My fix is to delay building the place until a fault happens. I split the checking from the failing. `WholeValue` already returns an optional. I add a matching `PointValue` that returns an optional `MarkPoint` when the value is a two-element array of whole numbers within ±`kMarkupCoordinateLimit`. `PointOrFail` then takes a callable instead of a string and calls it only on the failure path. I make it a template over the callable rather than taking a `std::function`, so the lambdas at the call sites don't need a type-erased wrapper and can probably be inlined. In `Whole` I use `WholeValue` directly and call `FieldPlace(name)` only when the result is empty. That lets `WholeOrFail` go away. I keep a short comment on `PointOrFail` explaining why `place` is lazy, so nobody turns it back into an eager argument.

On the failure path I have to reproduce the old messages exactly. If the value is not an array or does not have exactly two elements, the message is `kNotPoint`. Otherwise a coordinate was out of range or not whole, and the message is `kNotWhole` with the coordinate limits, as before. Re-checking the shape after `PointValue` fails costs nothing on the happy path.

`PointOrFail` now ends with `Fail` and no return statement. That relies on `Fail` never returning. I need to confirm it is marked noreturn, or the compiler may warn about a missing return. The lambdas in `Points` capture `place` and `i` by reference. That is fine because they run, if at all, inside the same call.

Tests should check three things. A list of many valid points parses to the same coordinates as before. A bad element at some index still reports the list place joined with the correct 1-based point number. A non-array or wrong-length entry reports `kNotPoint`, while an out-of-range coordinate reports `kNotWhole` with the ±limit values. `Whole` failures should still name the field and its own low and high bounds.